Orbit drawing depends directly on platform code. It defines its own black colour and fills rectangles on the screen itself, and the same copy-and-fill pattern and colour constants are repeated elsewhere. Colours and on-screen filling should come from one shared place, so platform code stays free of game concerns.

Today drawOrbitDots copies each dot into a local SDL_Rect, because SDL writes the clipped size back into the rectangle it is given. It then calls SDL_FillRect on screen with pixelShowing(kBlack), and kBlack is a file-local constant. The steered dot in the scene code does the same with red, and the icon code keeps its own white, black and red. pixelShowing is also changing to take the surface's format. If each call site built that call itself, the platform detail would spread further. So I'm routing orbit drawing through the shared drawing helper fillOnScreen(dot, kBlack) and taking kBlack from the shared colours header. The includes move to the app/ and common/ paths, and platform.h is no longer needed here.

One behaviour has to survive the move. Whatever fillOnScreen does must still leave the caller's rectangle untouched. A dot that wraps to an edge gets clipped, and it must keep its full side on later frames. A test should draw a dot partly off-screen and then check that the stored rect keeps its size. It should also check that the pixels inside the dot are black.